When the game reads its best score from the Windows registry, it accepts the value whatever its registry type is. A number, raw bytes or a list of strings stored under the score's name, which the game never writes, is read as if it were text. A value of the wrong type should be refused and reported with a clear reason in the log.

Today queryValue opens the key and calls RegQueryValueExA with a null type pointer. It turns the result into a Status and updates the size on success. Because it never asks what type the value has, a REG_DWORD, REG_BINARY or REG_MULTI_SZ value is copied into the buffer and handed on as text. I want to pass a DWORD for the type and refuse anything other than REG_SZ. The error for that is a shared code, kWrongType, chosen so that no errno can clash with it. I check the type when the query succeeds and also when it returns ERROR_MORE_DATA. A wrong-type value that is too big for the buffer then reports the wrong type rather than a size error.

I close the handle before deciding, as the code does now. failureText needs a case for the new code, naming REG_SZ as the type the game writes, so that the high-score reader's log line explains it. A test should probably store a REG_DWORD under the score's name and check that the read fails with this code and this message, while a REG_SZ value still reads normally.